The sources page of the wizard, the first step, is still built from a dialog template resource. Its controls are fetched by numeric ID, and the file-type check boxes have to match a fixed count in that resource. That makes the page awkward to change and keeps it tied to the resource tables, which the other pages are leaving too. The page should lay itself out with ordinary Qt layouts. Widget names and tab order should stay as they are, so that tests and keyboard users notice no difference. Adding a folder should also open the picker where the user last added one, not at a default place each time.

Today the SourcesPage constructor passes kIddSourcePage and two string IDs to WizardPage. It takes sourceList_ out of the built template and names each control through NameControl, and it connects buttons it fetches with Control<QPushButton>(id). The file-type boxes are kIdcFirstFileType + i for kFileTypeCount boxes. A Q_ASSERT checks that this count equals media::AllFileTypes().size(), and each box's object name comes from the text the template gave it. OnEntered only sets the wizard buttons to Next. AddFolder calls ChooseFolder(this) with no starting place, so the picker always opens at its default.

I want the page built directly, in the same way as the destination and weights pages. The caption and header go to WizardPage as tr() strings. I create each widget in the order Tab should visit it: Load Settings, the source list, Add Folder, Add Playlist, Remove, then the type boxes. That way I need no explicit setTabOrder calls. The object names stay the same ("sourceList", "addFolder", "addPlaylist", "removeSource", "loadSettings", "fileType-<name>"), so any test that finds widgets by name keeps working. I could keep the IDs and generate a layout from the template in code, but that keeps the resource coupling I am trying to drop, and the sibling pages already use plain layouts.

The type boxes now come straight from media::AllFileTypes(). The fixed count and its assertion disappear, and a new type needs no resource edit. Each name is a narrow string view, so I convert it with QString::fromLatin1 and its explicit size and use it as both label and object-name suffix. The boxes go into a grid after a "File types:" label, at row column / 4 and grid column 1 + column % 4, so eight types fill two rows. I name that 4 as a constant. The toggled handler that stops the last box being unchecked stays as it is.

The refresh routine grows from file types only into a general "show the settings" step, so I rename it. It runs at construction and again after Load Settings. The source list is the page's own and is only replaced when settings load, so it is not rebuilt on entry. The weights page now also refreshes from settings instead of doing so in OnEntered. I drop OnEntered here. The first page only needs Next, and I expect the wizard base to handle that now, but I still need to check that Back stays disabled on step one. RemoveSource becomes a lambda calling RemoveSelectedEntry, as on the weights page.

For remembering the folder, I put folder insertion into one helper that records the last folder added and then inserts and selects it. AddFolder passes that remembered path to ChooseFolder as the starting place. Dropped folders go through the same helper, so a drop also moves the starting place. Dropped playlists do not, since they are not folders. Before the first addition the remembered path is empty, so ChooseFolder has to treat an empty start as its default. I should confirm that in its new signature.

Tests should pin down several things. Every widget keeps its object name. Tab order follows creation order. There is one box per entry in AllFileTypes, each named "fileType-" plus its name, and no more than four per row. Load Settings refreshes the checked boxes without firing the keep-one handler. After one folder is added, by picker or by drop, the next AddFolder opens the picker at that folder.